When neither LibreHardwareMonitor nor OpenHardwareMonitor is installed, and on machines with no ACPI thermal zone, the server asks each missing WMI namespace and the thermal zone again every second. Each of these queries fails, so the server keeps paying for lookups that cannot succeed. A source that was missing should be asked less often, on a pause. A source that starts later should still be picked up, and the sources that cost nothing to probe should keep being read every second.

Today the main loop calls the free function SampleMonitors once a second. It walks a static table in trust order (HWiNFO, LibreHardwareMonitor, OpenHardwareMonitor, Core Temp) and calls each sampler until the samples have all three values. The two WMI samplers open their namespace every time, even when it has just been reported missing. WindowsSensors::Sample calls ReadAcpiThermalZoneCelsius on every pass in the same way. None of these calls remember a failure, so a machine without them repeats the same failing query forever.

I'd rather not add a static timestamp inside SampleWmiMonitor, because that hides state in free code. So I'm turning the function into a MonitorSampler class. It owns one MissingSourceRetry per WMI namespace, and the main loop keeps the instance alive across iterations. The monitor table can't stay a static constexpr array, since its entries now point at member retries. A null retry marks HWiNFO and Core Temp as asked every second, because looking for a shared-memory mapping costs nothing. WindowsSensors gets a thermal-zone retry too. The loop reads GetTickCount64 once and passes the same nowMs to both calls, so their timing agrees, and using the 64-bit count avoids the 32-bit wraparound.

A monitor that is skipped because it isn't due yet gives no sample, and that is the same as one that is absent. A source that succeeds must be asked on the next pass. Tests should pin down that IsDue becomes false after a failed Record and true again once the pause has passed. They should also check that a successful Record keeps the source due, and that the HasAllValues early stop still skips later monitors.